While writing, the commit budget credits free pages on the kernel's per-CPU lists only up to 1% of memory. On a small machine with huge pages on, the kernel sizes those lists from the zones' low watermarks, so they can hold more than that cap (some 30 MiB on 1 GiB). Writes are then refused that would fit. The credit should reach the watermarks where they are higher.

Today, while writing, commitBudget adds the per-CPU list free pages read from zoneinfo, capped at perCpuListCreditAtMost, which is systemReserveWhileWriting, 1/100 of MemTotal. By default the kernel sizes those lists from the zones' low watermarks. Huge pages raise the watermarks, so a 1 GiB machine's lists can legitimately hold more than 1%, and the cap throws that memory away. I will not raise the share, because from 6.7 the kernel tunes the lists itself, up to gigabytes on many CPUs, and a bigger fixed share would over-credit there. Instead the cap becomes the larger of the reserve share and the summed low watermarks, and the credit stays bounded by what the lists actually hold.

I need a lowWatermarkPages parser that sums every zone's "low" line, skips ones that do not parse, and saturates rather than wraps. I read zoneinfo once and feed it to both parsers in roomLasts. BudgetFigures gets a lowWatermarks field. The fuzzer should cover the new key too. Tests should pin three cases: the watermarks raise the cap; the lists' own content still bounds the credit; offers get no credit at all. The comment on the constant needs rewording to say all of this.